When a script passes a very large string to a method or property of the sheet control, the argument is copied before it is read, which can exhaust memory. If memory runs out, the caller gets a type-mismatch error instead of an out-of-memory error, which is misleading. Large arguments that already have the right type should be read in place, and running out of memory should be reported as E_OUTOFMEMORY.

Right now ComArgFromVariant hands every source VARIANT but an object to VariantChangeType, even when its type already equals the wanted one, and then passes the result to StoreValue. With a string of hundreds of megabytes, that makes a full copy before StoreValue makes its own text. Any failure of VariantChangeType becomes DISP_E_TYPEMISMATCH, E_OUTOFMEMORY included. StoreValue builds the argument's text, which can probably throw std::bad_alloc. If it throws, the converted VARIANT is never cleared, so it leaks. I'll read a value whose vt equals want straight from the source. I'll pass E_OUTOFMEMORY through from the conversion. I'll catch bad_alloc around StoreValue on the converted path so I can clear the VARIANT first.

On the direct path, StoreValue can still throw. I let that go up, and the Invoke loop in the control has to catch bad_alloc and answer E_OUTOFMEMORY. The header comment should say this. Tests should check that a mismatch still gives DISP_E_TYPEMISMATCH, that a matching string is stored correctly, and that an out-of-memory failure reports E_OUTOFMEMORY.